The media helper composes the English text of every job failure itself and sends that text across to the program. Failures should instead travel as a reason code plus the numbers involved, with the program doing the wording. That way every message a caller sees is produced on the program's side and stays consistent.

Today JobError is a struct in this header with a FailureStep and a free-form text. decode_error builds one with step Decode. Handlers write their own sentences: "the program stopped reading", "unsupported output format", and a fmt::format line for oversized image data. image_job also maps the image decoder's too_large flag onto a step. I will make JobError an alias for media_ipc::Failure, which carries step, reason, width, height, count and detail. Aliasing avoids a second type that would need converting to the wire record, and it lets image_job forward image.error() unchanged. That last part probably means the image decoder's error type must become Failure as well, which I still need to confirm.

decode_error stays for text that really comes from a library or the system, tagged Worded. A new job_error(reason, step) builds coded failures. Its step defaults to Decode. Callers fill in count, width or height afterwards, as the ImageDataTooLarge case does with the byte size. The job handlers no longer need fmt. Tests should compare failure_cause output rather than raw text, and the wire encoding should round-trip.